The COM and resource tests of the credential tile copy the tile's internals. One test restates the whole field table: seven fields, each with its type and its exact label. Another checks a hand-kept list of string ids. Any change to the fields breaks the test even when the tile is still correct. A string added to only one language passes unnoticed until someone remembers to add it to the list.

I want these tests to check what must always hold:
- The field table is well formed.
- Every string in the English table exists in the Japanese table under the same id, and the reverse.

They should stop pinning today's contents.

Today ProviderTables keeps a local array of seven type-and-label pairs. It asserts that GetFieldDescriptorCount returns exactly that many and compares each descriptor's cpft and pszLabel against the array. It also probes index 7 as the first out-of-range field. EnglishAndJapaneseTablesMatch loops over sixteen named IDS_ constants and checks that each is non-empty in both languages and differs between them. Both tests are really a second copy of the tile's source. The field test fails on any reordering or new field. The resource test proves nothing about a string that nobody added to its list.

For the field table I want the properties the logon screen depends on, not a snapshot:
- The count is above zero.
- Each dwFieldID equals its index.
- cpft lies strictly above CPFT_INVALID and at most CPFT_SUBMIT_BUTTON.
- guidFieldType stays GUID_NULL.
- Over the whole table there is exactly one CPFT_PASSWORD_TEXT and exactly one CPFT_SUBMIT_BUTTON.

Labels matter for the fields the user fills in, so edit, password and combobox fields must have a non-empty pszLabel. The tile image, the texts and the submit button may be left blank. I won't match labels to particular ids any more, because that would put the table back into the test. The out-of-range probe becomes GetFieldDescriptorAt(count), which follows the table whatever its size. The null-output check and the check that descriptor is reset to nullptr stay as they are.

For the strings I could keep the id list and hope people update it, but that is exactly the failure I'm removing. Instead I'll walk the string table itself. RT_STRING resources live in blocks of sixteen, and block n holds ids (n−1)·16 through n·16−1. So for blocks 1 to 4096 I call FindResourceExW with each language and assert the two answers agree; a block present in one language only is a hard failure. Inside a present block, every id must be empty in both languages or in neither, and non-empty pairs must differ. This assumes DllStringIn probably returns an empty string for a missing id, which I should confirm. Empty slots inside a block are normal, since blocks are padded. EnumResourceNamesEx would also work, but probing each block with FindResourceExW is short and checks both directions with the same code.

A table walk that finds nothing would pass vacuously, for example with a wrong module handle or wrong language ids. So I count the non-empty strings and require the count to be above zero. The IDD_PROGRESS dialog check moves next to the string checks, with a note that one template serves both languages and its texts are set at run time. The final check that the UI language picks the table, driven by PORTGATE_EXPECT_LANGUAGE and compared through IDS_CREDENTIALS_BLANK, stays.

The neighbouring test sources are moving the same way. They include the resource headers by name instead of through a relative path, and the tray tests replace hard-coded ids and the fixed count of 16 strings with header constants and a greater-than-zero check. I'll look over the remaining tests for other copies of the field order, such as the index 7 literal, that would still tie them to today's layout.